When the stream passes its frame budget, frames still incomplete are given up as soon as a packet from beyond the budget is seen. Packets arrive over several sockets and pass through a channel, so a frame's last packet can still be sitting in another socket or in the channel after a later frame's packet has already been read. That frame is then reported dropped as incomplete even though all of its packets arrived. End-of-stream give-up should wait until every packet that was in flight at that moment has been admitted, and only then drop what is still missing.

Today, NetworkInfra marks the crossing of the budget with beyond_budget_seen, and the lost-frame sweeps then give up frames that are unfinished. That decision ignores reordering across sockets. One receiver can hand over frame 2's first packet while frame 1's last packet still waits in a different socket's buffer, or in the packet channel, or in a resolution thread's hands. I want a snapshot taken when the first packet past the budget is seen, and I want give-up to wait until it is clear that everything in flight at that point has been admitted.

For sockets, a per-socket count of reads that found the socket empty does this well. If a read starts after the snapshot and finds the socket empty, then everything the socket held at the snapshot has been queued. So I add empty_reads to NetworkInfra, one PaddedAtomic per cache line, because each socket's receiver stores to it with release while other threads poll it. The receiver loop sets it to kSocketClosedForReading on exit so that nobody waits on it for ever. For the channel and the resolution threads, ExecCtx gets a per-thread admitting flag, and the mark records how many packets had passed the budget. EndOfStreamMark collects all of this: a mutex taken only past the budget, taken, the snapshot of empty reads, packets_past_budget, and a settled atomic that the sweep checks.

A read that finds one datagram and then returns EAGAIN starts before the snapshot can be taken. So the counts probably need to advance by more than one; the test helper bumps them by two. Tests need to pin down three things. An overtaken packet that arrives before the socket is found empty still completes its frame. Nothing is dropped before the socket has been found empty. Once the socket has been found empty, the existing past-budget give-ups still happen.